The test helpers scatter files across the shared system temporary folder. Death tests that re-run the program in the "threadsafe" style cannot use the per-test temporary folder, because the child would get a different random folder. So those tests build fixed names from the test or a tag, sometimes with the process id, and delete the files by hand. Two copies of a test program running at once can collide on those names, and a failing assertion leaves files behind. Every test should get a fresh folder that a death test's child also finds, and nothing should be left behind when the program ends.

Today `TempDir` builds a folder directly under `std::filesystem::temp_directory_path()`. Its name is "kelm_", the test name with '/' turned into '_', and two numbers from `std::random_device`. The destructor removes it. That works in one process. But a "threadsafe" death test starts the program again and runs the test from its beginning, so the child's `TempDir` picks a different random name. Whatever the child writes never reaches the folder the parent reads. That is why the death tests and `ReportCapture` fall back to `::testing::TempDir()` plus hand-made names and a manual `std::remove`. Some of those names have no process id (the polychor, search and tri console files), so parallel runs share them. An early `ASSERT` return skips the removal.

I want one folder per run of the test program. I make it with `mkdtemp` under the temporary folder so concurrent copies never meet, and I publish its name in an environment variable. A threadsafe child inherits the environment and adopts the same folder. A forked child already shares the lazily built static. The child should adopt the inherited name only when `internal_run_death_test` is set. Otherwise a test program launched from a shell that happens to carry the variable would move into someone else's folder. If `mkdtemp` fails there is nothing sensible to run on, so I print the error and abort.

Only the process that made the run folder may delete it. Destructors of function-local statics can run in a child that exits normally, and a forked child holds the same object. So I record the maker's pid and compare it with `getpid()` in the destructor. `TempDir` takes the same flag. In the child its destructor leaves the folder alone, and the parent's copy removes it after reading what the child wrote.

Per-test folder names can no longer be random, because parent and child must compute the same one. I name them from suite and test name plus a counter of folders made so far in this test. A test event listener resets the counter in `OnTestStart`, so the child, replaying the test, counts the same way. That should cover fixture members too, since gtest calls `OnTestStart` before it builds the test object, though that ordering is worth confirming. I install the listener from an inline variable initializer in the header. Without a random suffix, the '/' in parameterized names needs a replacement that cannot clash. Test names are identifiers, so '-' works and '_' would not. I join suite and test with '.'.

The callers get simpler. `ReportCapture` and the `IterationTable` fixture hold a `TempDir` member and drop their `getpid` names and removals. `run_to_ending` and the NaN death test use a local `TempDir`. The polychor, search and tri death tests take files from a `TempDir` and lose their cleanup lines. Several files no longer need `<unistd.h>` or `<cstdio>`, and the search test needs to include the files header. The old random-suffix includes `<random>` and `<sstream>` go away here.

Tests should pin down three things. A threadsafe death test's child writes a file into its `TempDir` and the parent reads it back, which the existing console-capturing death tests already exercise. Two folders made in one test get distinct names. After the program exits, no folder beginning with "kelm_tests_" remains in the temporary folder, which is worth checking by hand once, including after a test fails an assertion.